The note under the style preview on the setup page, which says why the preview is blank or partly blank, moves the page around. A short note is fine. A long one, such as a missing bitmap with a long file name or the explanation for a label cut on the display, grows past the room kept for it. It then shifts the style boxes, the Clear All button and the message pages. The preview area should stay the same size whatever the note says. A note too long to fit should be cut visibly, and the full text should still be reachable.

Today FPreviewWhy is a word-wrapping QLabel with a maximum width of 120 and a minimum height of two line spacings. ShowPreview just calls setText(Why). Only a floor is set, not a fixed size, so the minimum height keeps the page still when the text comes and goes, but it does nothing when the text needs three or more lines. A word longer than the width is also a problem, because word wrap cannot break it and the label's size hint widens. Either way the layout grows, and the widgets beside and below previewBox move. PreviewReason() returns the label's text, so callers get whatever is displayed.

The fix is to give the label a fixed size, a width and a number of lines, held as constants on the class. I'll expose them as PreviewReasonWidth and PreviewReasonLines, since a test wants to check against the line count. Then I fit the text into that box myself. Qt has no built-in multi-line elision for a QLabel. I could let the label clip, but clipped text gives no sign that something is missing. I could use a single elided line, but that throws away room that most notes fit into. So FitLines first checks with boundingRect under TextWordWrap whether the text already fits in both width and height, and if it does returns it untouched. Otherwise it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so an unbreakable file name still splits. It takes the earlier lines as they come, and for the last line it elides the whole remaining text with elidedText. The "..." therefore marks that more follows. Lines are joined with newlines, so the label shows exactly what I chose.

Because the displayed text may now be cut, I keep the full reason in a new member, FPreviewWhyText. PreviewReason() returns that, not the label's text. The full text also goes into the label's tooltip as well as the picture's. Anything that read PreviewReason() to learn the real cause keeps getting it.

There are some edge cases. An empty reason fits trivially and leaves the label blank at its fixed size. Whitespace at wrap points is trimmed per line, and the tail is simplified before eliding, so that a leftover newline or run of spaces does not waste the last line. I build the QFontMetrics from the label's own font, so the measurement matches what is drawn. The fixed height is computed from lineSpacing, the same unit used in the fit check.

A test should put several notes through ShowPreview: empty, a long unbroken file name, a long sentence and a short one. For each it should record the position and size of the preview image, the note, the three style boxes, the clear button and the message pages, and check they match the empty case. It should check that PreviewReason() and the tooltip hold the full text, and that the shown text has no more than the allowed lines. Each line must fit the label's width, and any cut text must end in the ellipsis character. Last, it should type a long label into a cell and select it, then confirm that a reason appears and nothing has moved.